When the encoder skips a large share of damaged audio (or other) packets, the row still counts as converted, so the user is never told the output is badly damaged. Such a row should be reported as failed, with its output kept for the user to check. The encoder's notes should also appear in the log even when the loss is small.

Today a row whose encoder exits cleanly, and whose output file exists, only goes through RunFailure and then the output check. What the encoder says along the way is used only for lastMessage_ and the progress dialog. A message such as "5572 damaged audio packets skipped (of 6215)" is lost. The notes type collects that text and gives back both a note text and a loss verdict. What is missing is a shared place that turns those into log lines and a failure reason. Both the window's batch and the batch command use this header's verdict helpers, so I am adding JudgeLosses next to LogRunFailure rather than putting it inline in TBatchConversion.

JudgeLosses logs "Convert note: <source> -> <notes>" whenever the notes say something. It returns the loss failure, also logged through LogRunFailure, only when a stream lost more than a tenth of its packets. If there are no notes it returns an empty string. The batch has to clear and feed its notes for each row. On a loss failure it records the row as failed and skips the output check, and the output file stays. The test should check that the loss line is parsed even when it is split across chunks. It should also check that a heavy loss fails the row with the exact reason text, and that a small loss (3 of 6215) is only logged as a note.